When the scalar bar is shown, it is drawn horizontally, but it keeps the spot where the vertical bar used to be. As a result it runs past the right edge of the view and part of it is cut off. The horizontal bar should sit fully inside the view, centred along the bottom.

In showScalarBar, a new bar actor is handed to m_scalarBarWidget. The orientation is then set to VTK_ORIENT_HORIZONTAL on the widget's vtkScalarBarRepresentation, because the representation passes its own orientation to a new actor. Nothing sets where the representation sits or how big it is, so it keeps whatever placement it had for the vertical layout. Turned horizontal and extended from that anchor, the bar spills off the right edge.

I'll hold the representation in a local variable and set the orientation on it as now. Then I'll give it SetPosition(0.2, 0.02) and SetPosition2(0.6, 0.09) before enabling the widget. I'm reading Position2 as the size relative to Position, so the bar should span 0.2 to 0.8 across and sit close to the bottom. That is worth checking against the representation's coordinate setup. Any check should make sure the whole bar, labels included, stays inside the viewport at normal window sizes.